The first list of the monitor window shows each box's IP address as plain text. Nothing marks an address that another box also uses, an address that is the workstation's own, or an address outside the subnets of the adapter the box answered on, where the workstation cannot reach it. Users have to spot these clashes by comparing rows by hand. The address cell should stand out in these cases, in the colours the configuration dialog already uses for its verdicts. Hovering over it should say why, naming the other boxes or the adapter. A greyed-out row from an old sweep should not keep the colour.

Today the row items of the first list carry a copy of the box's record, an image and a state index, and boxCellText produces the column text. Nothing on the row knows anything about how its address relates to the other boxes or to the workstation's interfaces. The shared library already works this out, through velqorin::addressNote over the box list and the interface list. The CLI report is being taught to print it, so the GUI should show the same facts rather than recompute them its own way.

The address column is column 3. I colour that cell's foreground and set its tooltip. For the colour I reuse TConfigureForm::VerdictColour so the meaning stays consistent. An address another box or the workstation uses gets the colour of Verdict::Incompatible. An unreachable address gets the colour of CompatibleUseDhcp, which is the maroon one, since moving the box to DHCP is the usual fix. Otherwise I return an invalid QColor and clear the role, so the list's own palette applies. Shared use and the workstation's own address take precedence over unreachability for the colour. The tooltip lists every reason, one per line. It uses the singular or plural wording for one or several other serials, and names the adapter for the reachability reason. The strings go through QCoreApplication::translate under a "BoxRows" context, because this is a free function with no QObject.

The analyser's lists do not outlive a sweep, and TBoxItem already keeps its record for that reason. So the item also stores the note and the adapter name. showAddressNote recomputes them only while item.box() is non-null. It always sets the tooltip from what is stored, so a detached row still explains itself. detach clears the foreground role so the greyed-out look is not overridden by red. An empty note gives an empty tooltip, which Qt shows as nothing. The adapter name comes from getInterfaceName into a kAdapterNameSize buffer, read as local 8-bit text. Serials are Latin-1 with an explicit size.

Elsewhere, the header needs the column constant and the declarations, and TBoxItem needs the note members and setter. Whatever builds or refreshes the first list, probably in the main form, must call showAddressNote for each row after the sweep. That caller still needs a look so the call is not missed on refresh.

For tests, addressCellColour and addressCellToolTip are pure functions and easy to check. I want to pin down that a shared address and the workstation address give the Incompatible colour, that unreachable alone gives the DHCP colour, and that a clean note gives an invalid colour and an empty tooltip. I also want the singular and plural serial wording, and several reasons joined by newlines. A detached item should lose its foreground but keep its tooltip.